When a key map path can't be reached, reading it reports a fault on every start. This happens when the settings directory can't be searched (sudo keeping another user's HOME) or when part of the path is a regular file. Such a path holds no key map for this user. It should count as simply missing, with no fault and no noise.

Right now read_key_map_file hands the path straight to resolve_name. When a component of the path is a plain file, or a directory this user can't search, resolving the name probably fails with ENOTDIR or EACCES. That lands in refused(named.why) and gets reported as a fault, even though nothing is wrong with any key map file. I'll add a check before resolve_name that lstats the path. If lstat fails with EACCES or ENOTDIR, the function returns an empty KeyMapFile, the same result as a missing file. Any other error still goes through the existing path, so real problems are still surfaced. I could teach resolve_name itself about these errnos, but that would change behaviour for its other callers, which still need a look. Keeping the check at this call site limits the change to the key map.

For the test, I'll extend OnlyASmallRegularFileIsRead. It writes an empty file called "plain" and reads "plain/mero/keys" under it, which gives ENOTDIR. The result must be neither found nor a fault, just like the missing-file case before it. The EACCES case is harder to set up in a test, since running as root skips permission checks, so this test covers only the ENOTDIR route.